The generic dialog helpers (form dialog base, field/list utilities, layout helpers) live under the prefs module, so dialogs in other modules such as commands have to reach into prefs for plumbing that has nothing to do with preferences. Move them into a shared UI area so that prefs holds only preference dialogs and any module can use the helpers without depending on prefs.

Right now the server list dialog includes the field helpers from the prefs directory. It relies on sharing the prefs namespace to name FormDialog and RemoveSelected without qualification. The automation dialog in commands has to write prefs::RemoveSelected, prefs::FillList and so on, which shows the coupling. The helpers are not about preferences at all. They wrap Qt list widgets and line edits. Once they move into a ui namespace under a ui include path, the unqualified names in ServerListDialog stop resolving. So I point the include at the new header, qualify the base class as ui::FormDialog, and call ui::RemoveSelected in the Remove button's lambda. Behavior is unchanged: the same list loses its selected entries, and Add, OK and Cancel stay wired as before.

The same sweep has to touch every other user: the people and prefs dialogs, the automation dialog, and the layout and frame-title helpers. Settings is moving to core and message parsing to irc, so those references change too. A using-declaration in prefs would be less churn, but it keeps the old coupling. No new test logic is needed. Existing dialog tests should still build and pass, with Remove deleting only the selected entries.